The archive's web view shows downloads, probes and each entry's record file, but a reviewer still has to go back to the command line for most of the rest. The audit trail cannot be read in the browser, the archive cannot be verified there, and an entry's CSV, text export and printed PDF report cannot be downloaded from its page. The graph always shows the whole record and cannot be zoomed. All of this should be available from the view, read-only and matching what the CLI writes. Requests with oversized headers should be refused without stopping the server.

The serve tests already walk a table of requests. Each row gives a method, a target, the expected status, strings the body must contain and strings it must not. An entry page is checked for its fields, its graph with limit lines, and the link to its .omx file. A separate test fetches the record file and compares its hash with the archive's. Another test confirms that serving leaves the archive file byte-identical. The web layer is gaining an audit page, a verification page, CSV, text and PDF files per entry, a graph window with zoom links, and a bound on header bytes. Each of these needs a test that fixes its behaviour.

For the entry page, I want to fix the arithmetic of the window, not just check that links exist. Entry 8 has 107 samples. With no window, the page should say "Samples 1 to 107 of 107" and offer a zoom into the middle half, 27 to 79. It should offer no Zoom out, Earlier or All samples link. For the window 11 to 20, zooming in gives 13 to 17, zooming out gives 6 to 25, and Earlier and Later shift by half a window to 6–15 and 16–25. Because the links sit in HTML, the ampersands must appear escaped. Bad windows must be 400: last before first, only one bound given, or a bound outside 1 to 8000. The last case's message names that range.

The fixture archive holds 53 entries. The audit page should list rows newest first, so page 1 shows row 53 and not row 3, and links onward with rel="next". Page 2 holds rows 3 and 1 and has only a prev link. Filtering reuses the listing's serial and date fields. A serial with a from-date should narrow the rows to entry 8. A to-date before everything should leave an empty page. A text parameter is refused with a message that the page takes no text, because audit rows are not searched by text. The verify page should report 53 entries and 53 audit rows and say that everything holds. It should mention no fault and refuse any query. On PostgreSQL with signing, the trail should show a sign action and the database role of each row, and verification should still pass.

For the downloaded files, my rule is that the view writes what the program writes. A test that only checks the content type would miss drift from the CLI. So I save the served .omx to a file and run the CLI export on it with --no-archive, once as csv and once as text. I then require the served bodies to match the CLI output byte for byte, with content types text/csv with UTF-8 and application/octet-stream. The report needs widgets, and the server offers it only under a widget application. So the test process probably has to run serve with one; that needs a look. The report is checked loosely: status, the PDF content type, a body starting with "%PDF-", and a content-disposition naming entry-8.pdf. A file target with a query must still be 400.

The header bound is set on a raw request carrying a 9000-byte padding header, which must get 431. A normal page fetched straight afterwards must still answer 200, to show the refusal does not take the server down.

Finally, I extend the read-only loop with the audit page, the verification and the PDF report. Verification in particular runs across every entry and row, and it must not touch the file. The loop over the two formats uses structured bindings over tuples, so the file needs the tuple header.